The API client reads a JSON answer into memory whole, and its size cap does not hold where it matters. An answer with a failure status is taken at any length. An encoded answer is judged by its announced, encoded length: a stored gzip body slightly longer than the cap is refused even though it expands to exactly the cap. A JSON answer should be at most one mebibyte once its content encoding is undone, whatever its status. The cap must hold for gzip and deflate, and for bodies with or without an announced length.

In the transport, an `Exchange` carries one optional `limit`, and it applies only to answers whose status passes `is_success`. In `head_complete`, once the final head is in, it compares the announced `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` with that limit and stops the transfer with `body_over_limit` set. In `on_body`, it adds up the bytes libcurl hands over and stops when the sum would pass the limit. A 500 answer with a huge body is never checked. The head check also has a second fault. When libcurl undoes a content encoding, the announced length is the length of the encoded bytes, not of the body they expand to. A stored, uncompressed gzip stream is a little longer than its contents, so an answer that decodes to exactly the cap gets refused. Compressed streams run the other way: a few kilobytes announced can be far more once decoded.

The real bound therefore has to sit in `on_body`. libcurl passes that callback the decoded bytes, so counting there measures the length after decoding. The head check stays useful, because it refuses a plainly oversized answer before any of its body arrives, but only when no encoding is in play. I watch the header lines in `on_header` for `Content-Encoding`, matched without regard to case. I mark the exchange as encoded unless the value is empty or `identity`. `head_complete` then skips the length check for encoded answers. A 1xx interim head must not leave the flag set for the real answer, so I clear `encoded` when `head_complete` sees a status below 200.

For failure statuses, one option is simply to drop the `is_success` condition. Some callers probably want a larger body on success and still need a small bound on errors, though. So I split the limit into a `success_limit` and a general `limit`, with a `limit_for(status)` helper that picks one. Both the head check and `on_body` go through that helper, so they cannot disagree. `is_success` moves above `Exchange`, since the helper needs it. Where the client sets these limits for JSON answers still needs a look. The JSON cap should be one mebibyte, and the test refers to it as `kJsonAnswerLimit`.

The edge cases are an answer of exactly the cap, which must pass, and one byte over, which must fail. The test also needs an answer with no `Content-Length` that is closed after its body, so that only the counting in `on_body` can stop it. An announced 100 MB must be refused before any body is sent. Gzip and deflate each need a body that expands to exactly the cap, one byte over, and 64 times over. A stored gzip body must pass even though its encoded length is over the cap. A 500 answer, plain or gzip, must fail at one byte over.

The test needs compressed bodies, so I rely on shared support helpers for gzip and deflate encoding, including a stored mode. `CapturedLog`, the log sink this file defines for itself, moves to a shared support header too, and the existing debug-line test switches to `test::CapturedLog`.

The new test pads `{}` or an error record with spaces to the wanted size, so every body is still valid JSON. It runs each row against its own `LocalHttpServer` through `ping()` and expects either "ok" or the `bad_response` outcome. That pins down the rule that the cap applies to decoded length for every status and every way of sending the body.